The live views (Network, Energy, Demand, status outputs and the rest) are only exercised over RTU frames carried on TCP, which is port number 99 on the main panel. The application also offers port number 100, which speaks Modbus/TCP on a TCP port other than 502, but no view test opens a view over that link. A view that fails to show values, or fails to stop at a failed read, over Modbus/TCP would therefore go unnoticed. Every view should be checked over both TCP link forms, with test names that say which form ran.

Today EachView is parameterised on a single ViewCase. The test opens the view with open(c.button, *c.view), which relies on open's default model 59 and on startAnalyser's default transport, RtuOverTcp. So each view is checked only with PRINCIPAL_PUERTO set to 99. The fixture is being extended alongside this: startAnalyser now sets the port number to 100 when the transport is ModbusTcp, and open takes an optional transport that it passes on to startAnalyser. What is missing is a way for the view tests to ask for that transport.

The smallest fit is to parameterise the suite on a tuple of ViewCase and sim::Transport and to build it with ::testing::Combine over the existing case list and the two values RtuOverTcp and ModbusTcp. I leave Pty out here. This suite is about the TCP forms, and the pseudo-terminal path sets an environment variable and is probably covered elsewhere. I considered duplicating the suite or adding a transport field to every ViewCase. Combine avoids both and keeps the case table as it is. The test body reads the case with std::get<0> and passes std::get<1> through to open, now giving the model 59 explicitly because the transport comes after it.

Test names need care. The name generator currently returns just info.param.name, and with the tuple two instances would collide. I keep the plain view name for the RTU form so existing names stay the same, and append "_port100" for ModbusTcp. That suffix is a valid test-name fragment and shows the port number the panel uses. Each view should then, over both forms, show the dash before the first read, display the values set on the analyser, and stop at a failed read until opened again. That pins down the view behaviour independently of the link form.